The "app" and "resources" command handlers pick each command out of a long if/else chain on the command name. Other command families are each written differently: a member-pointer map for menus, another chain for paths. Every family repeats the same argument checks and answer plumbing, and adding or reviewing a command means reading a whole lambda. I want these two handlers to state their commands as a plain list of name and action, in the same form the other families use. Callers must see no difference: the same answers, the same rejections, and unknown commands still declined.

Today app_command_handler returns one lambda that captures the App by reference and a freshly made AppListeners, then compares the command string against "version", "name", "identifier", "bundle_type", "shell_version", "supports_multiple_windows", "register_listener" and "remove_listener" in turn. It returns false when nothing matches. resources_command_handler does the same for the single "close" command. The early returns use the `reject(...), true` comma trick, because each branch lives inside a bool-returning lambda. The logic is fine. The shape is the problem: each family in the bridge spells its dispatch differently, and the "does it match, then answer" bookkeeping is mixed in with what each command actually does.

I am moving the dispatch into the shared command-table header that the menu, path and notification families are also being converted to. Each family describes what its commands operate on as a small value. For "app" that is the App pointer plus the shared listener set, so I bundle them as AppFamily. For "resources" the App pointer alone is enough. Each command is then a free function or a captureless lambda taking that value and the Invocation, and the family is a constexpr array of name and function pairs handed to table_command_handler. I do not give each family its own std::map, as the menu code does now, because that repeats the lookup code per family and forces a wrapper everywhere the signature differs. A single table type lets the generic handler own the "unknown command returns false" rule in one place.

Because the command functions now return void, the early exits become plain `return invocation.reject(...)`. This depends on reject returning void, which I should confirm. The "close" command ends with answer_result instead of its hand-written resolve/reject pair. I need to check that answer_result on a Result<void> resolves with a JSON null, as the old code did, and does not just return nothing. The fallback order in close_resource stays as it was. It tries the web view's resources first when there is a web view, then the App's. If both fail, the App's error is what the caller sees, since the empty `fail("")` is overwritten.

Lifetimes need a look. The old lambda held `&app`. AppFamily holds `&app` as a raw pointer, which is the same assumption that the App outlives its handlers. The AppListeners object is still created once per handler and shared by reference count, so register_listener and remove_listener keep operating on one multimap under its mutex. The constexpr arrays require that Command is constexpr-constructible from a function pointer. The lambdas I put in the table must capture nothing, which they don't: everything they need comes through the family argument. "bundle_type" still answers "nsis" on Windows and null otherwise.

I also need table_command_handler to run these commands on the same thread as before. The notification table marks entries as worker-thread, so the default must match what the old inline handlers did. That needs checking in the header.

Tests should pin the observable contract. Each read-only command returns the same JSON as before, including the fallbacks from settings to product info for version and name. An unknown command makes the handler return false rather than answering. register_listener followed by remove_listener with the channel's id leaves no channel under that event, and a missing "event" or "channelId" is rejected. "close" succeeds for a resource held by the web view and for one held only by the App, and rejects an unknown rid or a missing "rid" argument.